The day totals figures have a test for one number over its limit, but nothing pins down what happens off that path. The cases are a mode whose sales stay within the limit, a lottery with no limit for a mode, a lottery code missing from LOTERIAS, and a mode with no TIPOLOTE record. The benchmark compares these figures with a SQLite query, so the agreed semantics for these cases should be fixed in a test.

The existing DayTotalsFigures test only checks a number sold beyond its limit and earning the excess rate (PORC_DESCA). The SQLite query in the benchmark states the intended rules for the other cases. A missing TODO_POR limit counts as zero, so the whole amount is excess. A missing LOTERIAS row gives zero for both PORC_VENTA and PORC_DESCA. The excess is summed per sale as the amount above the limit, never below zero. Since the benchmark's figures are now meant to match this query on the same data, I want a unit test that holds the program to the same rules on a small day. Reasoning only about the benchmark totals would not isolate any one case.

I build one day with three lotteries so the code order is checked as well. AAA has a limit of 100 on mode 3 and two sales of 60 and 100, neither over it. That gives zero excess and a commission of 16, which is 10 % of 160. The mode name should be empty because there is no TIPOLOTE record. BBB has no limit, and its 40 should all be excess at its excess rate of 0, so its commission is 0. ZZZ is not in LOTERIAS, so its name should be 14 blanks and its commission 0. Gross is 230, and net is 214, with no prizes on that day.